Generated scenarios cannot be used to exercise the escalator monitor today. Each scenario writes only the algorithm root, so the monitor has no per-sensor folder in the frame it works in: the disparity image turned a quarter turn. The monitor also needs entrance and exit bands, and nothing defines those. Scenarios should produce a ready monitor folder for every sensor and record both bands in scenario.json, so that results can be checked against them.

Right now Regions carries the moving, gate, falldown and similar regions plus the handrail points, and all of it maps onto keys in region_params.yml. Entrance and exit bands have no keys there. I add them to Regions anyway and write them only into scenario.json. DefaultRegions derives them: the entrance is a band 120 along x, centred in the view across the escalator, where the "stay" rider stops. The exit is a copy shifted 60 beyond hi, or 60 before lo when the direction is negative. That sign handling is the edge case to watch. The congestion scenario's flow probably also needs to start earlier and run denser to fill the entrance band.

For the folder, I add WriteMonitorDirectory, which reuses the sensor directory's files and re-emits the frame-dependent ones for the turned image (u' = v, v' = 239 - u). Those are axis.yml with Pl_320, Pr_320 and the 320 maps, initialize_params.yml always in extrinsic form, and a 320-wide background.bmp. WriteMonitorRoot loops over the sensors and writes root/monitor/kdu_<i>. WriteScenario calls it after WriteAlgorithmRoot. Tests should pin down the rotation mapping on corner pixels, the 320 background width, the exit placement for both directions, and that scenario.json carries both bands per sensor.